Typing or formatting text in a text area is not yet recorded as an undoable edit. Both the old RTF kind and the new kind of area need this, and the edit must be named "Text bearbeiten". Users should be able to undo and redo text changes like any other edit. On a template, the change should reach the copies on dependent pages.

The parametrised edits test in this file runs a table of TEditCase entries. Each entry names a window and an expected undo name, and its lambda performs one edit through the session; the fixture then checks undo and redo against the files. I am adding a session entry point that commits an area's rich text as a "Text bearbeiten" edit, so the table should cover it for both kinds of area. One case uses the old-kind area "Geschichte" on "Chronik" with RTF content. The other uses the new-kind area "Willkommen" on "index" with content in the ZindoraRichText side-file format. Each lambda asserts that the commit returns true, which pins down that a real change is recorded.

Copy propagation from templates, refusing edits on copies, and an unchanged text counting as no edit belong in a separate dedicated test rather than this table. This table only needs to pin down that a plain page-area edit carries the right name and survives undo and redo cleanly. I still need to check that the fixture pages really have areas named "Geschichte" and "Willkommen" of the kinds I assume.